Two problems in recording (.prc) handling. First, choosing Create or Open recording stops any recording in progress before the file dialog even opens, so pressing Cancel still ends the user's current recording. A cancel should leave everything as it was, and recordings should stop only once a file is actually chosen. Second, when a recording's snapshot fails to load, the error box carries the generic snapshot-opening title rather than naming the recording command the user chose. It should say whether they were creating or opening a recording.

Today ChoosePrcFile calls StopRecordings first and then runs the save or open dialog. Stopping is unconditional, so a Cancel tears down the running recording for nothing. I'll move the stop after the choice. On Cancel the function returns false and touches nothing. On a chosen path it notes the folder with NoteFile, then calls StopRecordings, and returns true. The header comment on ChoosePrcFile has to describe this new order. The tape browser's SBtnInsertTapeClick gets the same reordering, so the two commands behave alike.

The session's loader lambda currently calls LoadSnapshotAt for an fd and LoadSnapshotFile for a path. Those report failure with the default snapshot-open title. LoadSnapshot is getting a titleKey parameter that defaults to "err.OpenSnapDlg.Title". I'll have the lambda call LoadSnapshot directly: with an empty path and the fd/offset when fd >= 0, otherwise with the path, -1 and 0. Either way it passes a member, prcLoadTitle. The member defaults to "err.OpenPrcDlg.Title". MiCreatePrcClick sets it to "err.CreatePrcDlg.Title" around prcSession->Create and restores it right afterward, before checking the result. Later loads, such as opening a recording, then use the open title. I could thread a title through RecordingSession instead, but the session shouldn't know about UI text. A member the loader reads keeps the change inside the form.

One edge case: if Create fails, ShowPrcError still shows its own create box after the loader's box. That stays as it is. Tests should pin three things. Cancelling the create or open dialog leaves an active recording running. Choosing a file stops it. A failed snapshot load during create is titled with the create key, and one during open with the open key.